The client's session settings are handed out as a mutable reference. The callback thread reads them while the caller's thread, or the login writing "VERSION", changes them, so a read can see a half-written value. Settings should be readable and changeable from any thread without such torn reads. Tests must keep working.

Today TLORKClient::Params() returns a reference to FParams. Any caller can mutate the list directly, and that bypasses the lock ParamValue uses. The old comment promised that the caller's thread writes only while the client is closed and noted that the login writes "VERSION", but the callback thread reads XA_PATH on every request. A handler may also read the whole list. An unlocked mutation racing those reads can produce torn strings. I'll make Params() return a copy taken under the lock. Every change goes through SetParams or a single-key setter, SetParamValue, that also locks. A copy costs a little, but it is simpler than exposing a locked view that callers could hold too long.

Every call site that did Params().SetValues(...), Params().Add(...) or Params().Assign(...) now has to use SetParamValue or SetParams. That includes this SendSMS test and the fixtures in the other test files. A new test should have a writer thread alternating a long value and changing other keys while callbacks read the settings. It should require that each read sees one whole value and that XA_PATH stays intact.